A CIRCLE drawn with no aspect sometimes differs by a pixel from the same CIRCLE drawn with the aspect a program would write for that mode, such as 5/6 in SCREEN 13 or 5/12 in SCREEN 2. At some radii, points of the trace fall on opposite sides of a pixel edge. A default circle should match, pixel for pixel, the circle given that explicit aspect.

When no aspect is given, `default_aspect` chooses a per-mode factor: 5/6 on modes 1, 7 and 13, 5/12 on modes 2 and 8, and 35/48 on modes 9 and 10. It computes these as long double quotients, such as 5.0L / 6.0L. A program that passes an aspect passes a double, so 5/6 arrives as 0.8333333333333334. The extended value is slightly nearer the true ratio, and at certain radii a trace point sits within rounding of a pixel edge. That tiny gap is enough to move the point. I will compute the factors as double quotients, 5.0 / 6.0 and so on, and let them widen on return. The function still returns long double, so the rest of the circle math keeps its precision, and only the constant matches what a caller would supply. Raising the caller's double to extended precision is not an option, because the extra bits are already gone.

The test will draw the same circle twice on a fresh canvas for each case. The first time it passes the explicit aspect with the `aspect_given` flag, and the second time it uses the default through `circle`. It then compares the full sets of lit pixels. The cases are radii 6 and 15 in mode 13 and radii 6 and 18 in mode 2, which are meant to be radii where a trace point sits near a pixel edge. Probably the test should fail against the current extended constants. Mode 9 and 10 could be covered the same way.